When the launcher cannot switch a child to its target user, the error does not say which step failed. A refused setgroups, setgid or setuid probably surfaces as a generic "fork/exec <path>: …" message. The launcher also never checks that the child has really left its old identity before running the program. I want each identity step's failure to name the step and, where one applies, the id, as in "setuid 1001: operation not permitted". If the child could still get back a uid or gid it held before, the program must not run, and the error should say which id could be regained.

Today the forked child in runChild reports failures through the report pipe as a childFailure holding a failedStep and errno. That enum only knows exec and chdir, so the credential calls made with the raw sysSetgroups, sysSetgid and sysSetuid syscalls have nowhere specific to report. Their errors probably come back under the exec wording. Nothing checks afterwards what ids the child actually ends up with.

I'll widen failedStep with setgroups, setgid and setuid, plus steps for a gid or uid that could be regained and for ids that did not all change. childFailure gets room for the id, and a second gid for the "did not all change" case. The child still may not allocate, so the text has to be built in the parent, in one function that maps a failure to its message. The header comment on startChild gets the new example wordings. To check the result, the child reads its real, effective and saved ids with getresuid and getresgid before the change and again after. Comparing ids alone isn't enough: with SECBIT_NO_SETUID_FIXUP the ids all change but the capabilities stay, so the old ids remain reachable. The child therefore has to try to move back to an old id with setres[ug]id, leaving the other fields as they are via keepId = -1, and fail if that attempt succeeds. The calls stay raw syscalls, as the existing comment says: glibc's wrappers would try to reach the parent's other threads.

There are edge cases. When the target gid equals the old one, as with a command that keeps root's group, there is nothing to probe for the group, so the check has to skip it and only the uid can be tested. The checks also need an order. Groups come first, which is why dropping CAP_SETGID shows up as "setgroups:" rather than "setgid". The gid check comes before the uid check. A succeeded regain attempt must end in _exit and never reach execve.

The tests need to pin down exact strings. To make a step fail, I'll lower one effective capability on the calling thread with a raw capset. The child inherits it because runNow probably forks from this thread, and a scoped helper restores the saved set afterwards. Without CAP_SETUID the expected text is "setuid 65534: operation not permitted". Without CAP_SETGID it is "setgroups: operation not permitted".

For the regain case I set SECBIT_NO_SETUID_FIXUP on this thread and skip the test if prctl refuses. Run as nobody, the child should report "drop privileges: gid 0 could be regained". With gid left at 0, it should report "drop privileges: uid 0 could be regained". The old securebits are restored before the expectations, so a failing assertion doesn't leak the bit into later tests.